The input-channel test that checks a folder is refused as input builds a whole temporary-directory fixture just to have a folder on hand. The test should stay as simple as the others in this file and still prove that opening a folder fails and leaves the channel closed.

The folder check is the only test in this file that uses the test-support helper. It defines InputFileTest over TempDirTest only so it can pass dir.string() to InputChannel::Open. After that it expects Open to return false and IsOpen to be false. Any existing directory would do the job, and std::filesystem::temp_directory_path() always gives one. So I can make it a plain TEST, drop the fixture and the testing/test_support.h include, and include <filesystem> and <string> directly, since std::string was probably only reaching this file through that header before.

I merge the two expectations into one EXPECT_FALSE over Open(...) || ch.IsOpen(). It still fails if Open reports success or if the channel ends up open. The cost is that a failure no longer tells me which of the two went wrong. The test has to keep pinning both: the refusal, and that no channel stays open afterwards.